The yield simulation only varies the nominal L, C and R values, while part parasitics and pads stay fixed on every board. The bench should also let me spread those parasitics by a chosen percentage, and offer part models with the parts counted as mounted. That way yield reflects real assembly scatter.

Today the BenchWindow class keeps a combo box, preset_, whose comment lists only none, 0402 and 0603. In the yield form it holds three tolerance fields in tolerances_, which are probably for inductors, capacitors and resistors. Nothing in the class holds a tolerance for ESL, capacitance across, ESR or pads, so the Monte Carlo run keeps those fixed. I add one more QLineEdit member, parasitics_. I use one shared percentage rather than per-kind fields, because the parasitics of every part and pad scale together, and one field keeps the form small. I also update the preset_ comment to cover the new mounted 0402 and 0603 entries.

The field needs the same treatment as its siblings. It starts at "0%" and calls Recompute on every edit. It goes in the tab order after tolerances_[2] and is saved and loaded under its own settings key. YieldSettings accepts a plain number or a percent from 0 to 100 and marks the field invalid otherwise. Tests should pin down that 0% leaves yield results unchanged, that 100 is accepted and 101 or a negative value is rejected, and that the value survives a restart.